Two problems with break conditions in the console. First, on the demo device, a condition set on accesses to the address that holds the PC (for example "bcs address C000 access") gets in the way of a single step and of a go that starts from a breakpoint at that address. Both should run normally, and the go should come round to the breakpoint without any message box.

Second, on a three-channel device using protocol type 2, the device keeps only two channels. A condition for the third one is accepted and then silently lost. It should be refused with "Too many points" and leave the channels unchanged.

Today a break condition that watches accesses to C000 on the demo device seems to interfere when execution starts at C000. The emulator probably treats the fetch at the PC as an access, so the step or the go trips the condition before the first instruction runs and refuses to start. What I want is this: StepIn from C000 runs the call and ends with "STEP NORMAL END" at C010. A go from a breakpoint at C000 leaves that address, executes more than one instruction, and stops back at C000. The stop cause may be "BREAK POINT" or "BREAK CONDITION 1", because the emulator may report either one when it fetches C000 again. The test accepts both, checks the PC and the instruction delta, and checks that no message boxes appeared. The fix should be to skip the start-of-run check for the instruction being resumed. Removing access conditions on the PC altogether would be wrong, because they should still fire when execution comes round to that address.

For the CHAN3 group the device's rules keep the first two channels. The third channel's record is never loaded or stored. So when the console hands out a third channel it reports success, and the condition disappears. The channel allocation has to take the device's real capacity into account, not a fixed count taken from the protocol type. Both "bcs address 1003" and the explicit "bcs channel 3 address 1003" must give "Too many points\n". After the refusals the bcd listing must be unchanged. Clearing channel 1 must free a slot that the next bcs takes, so the listing then starts with 00001003 and 00001002.

I will derive the three-channel test fixture from FourChannelConditions and override Group so it points at the CHAN3 files, because the setup is otherwise the same. I compare the listing with starts_with rather than exact rows. The exact format of any unused trailing row is not something these tests should fix in place, but the order of the used channels is.

There are a few edge cases to consider. The explicit channel-number form has to be checked against the same limit as automatic allocation. A refusal must not partly write a channel. The freed-channel case shows that the capacity is counted from channels actually in use, not from a high-water mark. Other places that list or clear channels probably need a look too, so that they never report a third channel on this device.